Choosing a report file saves it as the last report location straight away, even when the report is never actually made. The next dialog then starts there. The save dialogs for sessions also commit the chosen path inside the dialog helper. Each caller should decide when a chosen file is remembered, so a report's folder is only remembered once the report exists.

Today chooseFileToSave does two jobs. It shows the dialog, handles the overwrite question, writes the path into platform().settings under SaveChoice::setting, and updates lastPath. The report dialog calls it before the report is built, so a report that is never finished still moves the remembered folder. chooseFileToOpen repeats the same two lines. I want the helper to only return the path and take lastPath as const. Saving the setting and updating lastPath move into a small helper that chooseFileToOpen also uses. That means SaveChoice loses its setting field, and the Stage struct in the session save code holds the setting itself.

The callers then choose the timing. Session saves remember the path right after the dialog, before the write, because the user picked that folder even if the write fails. The report path is remembered only once the report has been made and is about to be opened. Tests should check the report case, and also that an analyze or brainstorm save still updates lastPath when the write fails.